Korvo spreads its sweeps over worker threads, and the thread count can be set with KORVO_THREADS. Nothing checks that one thread and several give the same results. A change in how work is shared or merged could reorder records or change numbers in the report or in the coefficient files, and no test would catch it. I want a test that runs realistic sweeps with one thread and with four and checks that standard output and every written file match byte for byte. Only the report's date and time may differ.

The session harness can't do this yet. RunKorvo forks korvo with a fixed environment. The child only unsets COMSPEC, so a test can't choose a thread count. I'll add an env map to SessionSetup and have the child setenv each entry after that unsetenv, overwriting anything inherited. A plain map keeps a single run's setup readable. I can also reuse one setup for both runs by changing KORVO_THREADS between them.

The two runs won't match exactly, because the report banner carries "RUN ON:" and "AT:" stamps. The masking that hides them now sits inside ExpectSameAsExpected. I'll pull it out into a MaskDateAndTime helper, declare it in the support header, and have ExpectSameAsExpected call it, so both uses mask the same way. I could store expected files for these sessions, but at full size there are well over a hundred outputs and they would bloat tests/expected. Comparing one run against the other pins exactly the property I care about, and the existing expected-output tests already pin the values.

The sessions have to exercise what actually runs on threads: coefficient records at every step, the threshold search, and sweeps long enough to span several passes. I'll use two models. The first is full size with 18 pedestals: a short stability sweep with its search, then a 400-step unbalance sweep in two passes. The second is a small pedestal rotor: a long stability sweep, its search, a search between two speeds, and an unbalance sweep in three passes. Setting q1 to 200 makes both rotors unstable from about 500 RPM, so the search really runs. Coefficient file names for 30 or 4 bearings are tedious to type, so a small helper builds the k and c names per bearing. Full-size runs are slow, so the timeout goes up to 1200 seconds.

A byte comparison passes trivially if both runs fail or write nothing, so I need guards. Both statuses must be zero. I'll count "Searching for the Threshold Speed" in the output: two on the small model, one on the full one. I'll walk the one-thread run's directory, skip m.dat, and require each file to exist in the four-thread run with equal masked contents. The number of files must also match what the script asks for: 125 and 22. That catches a sweep that quietly stops writing. Keying the failure message on the file name, or on nsta for stdout, shows which output diverged.

The file's header comment, which lists the limits covered, should also mention the thread check. This test needs the directory iterator, so I'll add the filesystem include.